Extracted article text often still opens with the page's headline when the headline is worded differently from the page title, for instance with other casing, curly instead of straight quotes, or a section label above it. The title is shown separately, so the repeated headline is noise. The extracted text should drop such a repeat near its start. Genuine body lines must stay untouched.

Right now Page::Extract strips kickers and then a line matching result.title through WithoutKickers and WithoutTitleLine. The <h1> on the page frequently differs from the <title>, in case, in curly versus straight quotes, or in dashes and ellipses, so that line survives into result.text. I'll gather the text of the first few <h1> elements, at most four. I skip dropped subtrees and only count nodes with positive weight, so hidden or boilerplate headings don't count. Then I pass them to a new WithoutHeadline in line_edges, which runs after the title pass.

The match has to be loose about punctuation but strict about words. I compare lowercase letters and digits only, leaving out general-punctuation and C2-prefixed characters. I look only at the first three lines, give up on any line over 400 bytes, and ignore folded headlines shorter than 8 characters. That way a one-word heading can't remove something real. Tests should show that casing and quote variants match and that a label line above the headline stays. A headline on the last line must leave no trailing newline. A line that only starts like the headline stays, as does one below the third line or a short headline.